The main window of the memory game cannot really be played from the keyboard, and it gives a screen reader almost nothing to follow. When the game starts, nothing useful has the keyboard focus. Tab moves through the controls in no sensible order. The command bar's areas are not laid out for focus in the order people expect. Decorative frames and plates get in the reader's way. When a card is turned, a pair is judged or the status line changes, the reader hears nothing.

I want the window to open with "play" focused and to give a logical Tab order through the middle of the window, the command bar, the window buttons and the about plaque. Decorations should stay silent. Status texts, each card turned and each pair judged should be spoken. When the options open, or when a game finishes, the focus should go somewhere that makes sense. Blind and keyboard-only players can't play without this.

At present, FormCreate loads the skin, adds the hot areas, wires dragging, sets an empty player label, resizes and shows the welcome screen. No focus is set and no tab order is defined. FinishCreate builds the later controls (the board grid and the options panel) without fitting them into any chain. SetPlayerLabel only updates Label1, so the text is visible but never spoken. FaceShown and PlaySound pass straight through to FBoard. GameFinished shows the score popup and leaves focus wherever it was.

The work has to happen in two phases because the controls are created in two phases. A PrepareKeyboard step runs in FormCreate for what exists then. It makes CopyRightImage a tab stop, marks BgBevel as decoration and gives PanelMap a focus order of play, options, exit. It chains CoverMap, PanelMap, ExitMap and CopyRightImage, and it creates the focus frame and the TKVLiveStatus. A PrepareLaterKeyboard step in FinishCreate marks Panel1 and Panel2 as decoration. It then rebuilds the chain so the middle of the window comes first: CoverMap, MGrid, the options panel's first control, then from its last control on to PanelMap, ExitMap and CopyRightImage. The alternative is one setup pass after everything exists, but that leaves the welcome screen without a chain until FinishCreate runs, so I prefer two passes.

For speech, I route through one live-status object instead of scattering accessibility events around. SetPlayerLabel announces any non-empty text, so clearing the label is not spoken. That covers the options status text and, I assume, the status line, since StatusTextChanged probably ends up in SetPlayerLabel; I should confirm that. FaceShown announces CardTurnedText for the game state and cell before handing the face to the board. PlaySound is the hook that fires right after a pair is judged, so it announces PairJudgedText. That depends on the game calling PlaySound only at judgement time. If a sound can fire at other moments, the announcement would be wrong or repeated, so I need to check where the game raises it. SetPlayerLabel is first called inside FormCreate after PrepareKeyboard, so LiveStatus is already built by then. It is also called with an empty string there, so nothing is announced.

For focus, a FocusPlay helper finds the play area by name and focuses it on PanelMap. It is called at the end of FormCreate and again in GameFinished, but only when the form isn't closed and the game's phase is really Finished. That way a game abandoned or torn down during shutdown doesn't pull focus. ShowOptions moves focus to the options panel's first control before the status text is announced.

Other pieces change alongside. The header needs the new members and methods, including a FFocusFrame pointer. The popup form gets matching keyboard handling: a focusable close button, Enter closes the popup, and the previously active window gets focus back after the modal closes. The options panel needs FirstControl and LastControl. The image map needs SetFocusOrder, IndexOfArea and SetFocusArea.

Tests should pin down several things: the grid takes focus on its own once a game starts; arrow keys move the current cell and announce it without turning the card; the focused card turns on its own key; face-down cells never leak their face; decorations are absent from the accessible tree; the live status carries the turn and judgement texts; and after a finished game, play holds the focus.